The service program test expects compositor commands to answer "not implemented". Now that the service hosts a real compositor, a compositor command sent before any session exists should answer "session not created", and the connection should stay up. The test should pin that answer for the plain command and for a command that carries a handle. The duplicated test helpers should also be shared.

The service program test connects over the pipe and reads the system properties. It then calls ipc_call_compositor_destroy_passthrough and ipc_call_compositor_layer_sync, the second carrying an event handle that is duplicated into the service. Both are expected to return KVB_ERROR_NOT_IMPLEMENTED. That expectation dates from when the compositor lacked those operations. With the D3D11 compositor wired into the service, the more truthful refusal for a client that has not created a session is probably KVB_ERROR_IPC_SESSION_NOT_CREATED. I update both expectations to that code rather than creating a session first, because the point of this step is to show that a refused command leaves the connection usable. The later shared-memory handle check relies on that.

The layer_sync case matters because the handle still crosses processes before the refusal, so it must keep being closed on our side. Separately, several compositor test files each define their own count_of or recording_sink. I am moving those into a shared test-support header that each file includes, so there is one copy.